The PWX document writer can still build a whole workout's text in one growing memory buffer, next to the mode that hands the text to a sink piece by piece. For a long workout the in-memory mode holds the entire document and copies it whenever the buffer outgrows its estimate. Keeping both modes also doubles the paths through the line writer. The document should only ever be produced by streaming it to a sink in bounded pieces. The writer's output must stay byte for byte the same, including around very long texts and numbers that land at a piece boundary.

Today PwxLineWriter has two modes. Default-constructed, it keeps the text in a buffer that Grow enlarges by at least half again. If that allocation fails, Grow retries with exactly what is needed, and view() hands out everything at the end. Given a sink, the same Grow first hands the full buffer on and only grows for a piece larger than itself. reserve() clamps to kPieceBytes in that mode. WritePwxDocument has matching overloads: one returns the writer, and one takes a PwxSink and returns whether every piece was taken. The document code also carries kBytesPerSample, an estimate of 384 bytes per sample used to reserve room so the in-memory buffer isn't copied halfway.

The in-memory mode is the problem. It holds the whole text, and the growth and estimate logic exists only to soften that. Because sink_ is a nullable pointer, reserve, Finish and Grow all branch on it. I'll remove the returning overload and the default constructor. Any caller that still uses the returning overload has to move to the sink one, and I still need to check which callers do.

With only the streaming path left, the writer can allocate a single buffer of kPieceBytes in its constructor and hold the sink as a reference. capacity_, Grow, reserve, size() and view() all go away. Room now just hands the buffer on when the requested bytes don't fit what is left, so it may only be asked for at most kPieceBytes. The fixed and integer paths ask for kMaxFixedLength or kMaxIntegerLength, which is well within that. I'll write both numbers inline in the placeholder code instead of through the separate Fixed and out-of-line Integer helpers. A non-finite real still becomes 0 in the line's own format.

The one case a fixed buffer can't hold is a text value larger than a whole piece. I could keep a growth path just for that, but it would bring back the copying I'm removing. Instead, Append hands on what is buffered and then gives the oversized text to the sink directly, which keeps the byte order intact. A text that merely doesn't fit the remainder hands the buffer on and is then copied in. taken_ is only and-ed, so once the sink refuses a piece it is never asked again. Finish hands on the remainder only when size_ is above zero.

Other code has to follow. The document writer drops kBytesPerSample, any reserve calls, and the memory and new includes it no longer needs. AppendFixed, FormatFixed and AppendInteger in the number formatting code only served string building. Once nothing uses them they can go, and their tests should call WriteFixed and WriteInteger on a stack buffer instead. The header comments describing an in-memory document need rewording.

For tests, the line-template helper should write through a string-collecting sink, call Finish, expect true, and return the collected text. The old test that checked the buffer keeps everything as it grows no longer fits. It should become one that checks the pieces add up to every byte. It should cover a text of kPieceBytes + 1 characters and a -DBL_MAX value whose long integer text doesn't fit the rest of the buffer, so both the direct hand-off and the number at a piece boundary are exercised.